With lazy units turned on, Matroska and WebM files still write every Cluster in full during analysis. On large video files that is slow, and the output is large before the user looks at any of it. Each Cluster should become a lazy unit that is written only when it is opened. When a Cluster is written later, it must look exactly as it would have looked in the full walk. That includes its H.264/H.265 frames, whose decoding depends on the per-track decoder state left by the frames before it. Opening a Cluster must also not require decoding the whole file again.

Today MatroskaVideoStreams keeps one VideoFrameDecoder per track number in a map. forTrack returns the existing decoder, or builds one from the codec private data. The caller then decodes a frame with it, so the decoder's state moves forward with every block. To write a Cluster again out of order, the walker needs the decoders as they stood at that Cluster's start. So I need to capture that state cheaply at each Cluster boundary and restore it later. Most boundaries in a file will share a track's state with their neighbours whenever nothing was decoded on that track between them. Cloning every decoder at every Cluster would cost time and memory in proportion to tracks times clusters.

My plan is to store a small record per track: the live decoder, a shared const clone of it, and a changed flag. forTrack sets changed whenever it hands out an existing decoder, because the caller is about to decode with it. snapshot() re-clones only the changed decoders. It returns the previous shared map as-is when nothing changed and the track count is the same. Otherwise it builds a new map of shared copies, so unchanged tracks share clones between snapshots. restore() rebuilds live decoders by cloning the saved copies again, because the restored state must stay reusable for later reopenings. A null decoder has to survive the round trip: compressed or encrypted tracks and unknown codecs map to nullptr. That means an empty entry must still count toward the size comparison. changedSinceSnapshot lets the lazy cluster recorder tell whether a new snapshot is needed.

I also need a frame counter, frames_decoded. The walker compares it with its value at the end of the previous lazy Cluster. That shows when frames were decoded outside any Cluster, for example in misplaced blocks. Those frames are not replayed from a saved state, so that case has to be flagged. Tests should cover three things. A Cluster reopened out of order must match the full walk byte for byte. Repeated snapshots with no decoding in between must return the same pointer. A track without a decoder must restore as null.